The name-operation tests (symlink, rename, unlink, repo-context) reach into the low-level filesystem object through `ll_->` to call internals such as `table()`, `ephemeral()`, `local_contents()`, `inodes()`, `file_wal()`, `content()`, `places()` and `vorn_data()`. Those accessors are meant to stop being part of that object's public surface, so these tests need another sanctioned way to inspect and adjust its internal state. The tests should keep their current assertions and setup steps exactly. Only the way they get at the internals should change, so the production interface can shrink without losing this coverage.

Today the tests call `ll_->table().entry(...)`, `ll_->ephemeral().new_file(...)`, `ll_->ephemeral().repo_root(...)->insert_child(...)`, `ll_->local_contents().get(...)` and `ll_->inodes().forget_child(...)` directly. That only compiles while those members are public on whatever type `ll_` points at. The goal is to narrow that type's public interface so the FUSE-facing operations are the contract and the component accessors are not. Once that happens, every test that pokes at internals breaks.

I see two options. One is to declare each test fixture a friend of the class. That means listing many fixtures and repeating the friend list whenever a new test file appears. The other is a single test-only accessor, `peer(ll_)`, that takes the pointer and returns an object exposing the same component getters. With that, each call site changes from `ll_->x()` to `peer(ll_).x()` and nothing else, and only the peer needs privileged access to the class. I prefer the peer. It keeps the edit mechanical across the symlink, rename, unlink and repo-context tests, and it gives one place to grow when a test needs more reach. The peer itself and its friendship to the class are defined elsewhere. That definition still needs a look, to confirm it forwards every getter these tests use, including `file_wal()`, `content()`, `places()` and `vorn_data()`.

The call sites use the accessors in different ways, so the peer must keep their return types the same. `file_wal()` and `vorn_data()` are dereferenced with `->`. `table()`, `ephemeral()`, `inodes()` and `local_contents()` are used with `.`, and some are mutated: `forget_child` detaches `d` to provoke the "is stale (detached)" error, and `insert_child` plants an existing local file so a symlink can replace it. The peer therefore has to hand back mutable references, or the same smart pointers, and not copies. Otherwise those setup steps would silently act on a copy, and the symlink-replaces-file and stale-parent tests would stop testing what they claim.

Apart from the peer, I also have to check any shared fixture helpers such as `bound`, `at`, `readlink` and `committed`. If they reach into `ll_` the same way, they need the same treatment. Then the accessors can be made private on the class itself.

The tests' assertions stay the same: a tracked link is stored as a blob, an ignored link stays local with perm 0777 and the target "t", and an existing local name is replaced by a symlink of size 9. Success is every existing test still passing under the narrowed interface. I don't plan a new behavioural test, since behaviour does not change.